The fast closest-pair search and the fast fine-stick walk are meant to give exactly what the plain scanning versions give, but the differential tests never push them where their search order matters most. Nothing checks two exactly parallel sampled lines, where every pair straight across ties for smallest, so the answer depends only on the tie rule. Nothing checks a line cloud running across the origin, with values of both signs, 0 and -0, and magnitudes far apart. Both cases should be pinned so that any drift from the scan shows up.

The current differential tests compare the plain:: versions with the fast ones on random clouds, neighbouring lines and lattice clouds. In those inputs one pair is usually strictly nearest, and coordinates rarely sit on or cross zero. The fast versions probably visit points in a different order from the scan, through sorting or bucketing. A test with no ties and no sign changes cannot tell whether they still pick the same point when several are equal, or whether the sort along the widest axis keeps the scan's order.

For the closest pair I build two lines 4.5 Å apart on a 0.25 lattice. The indices are permuted by multiplying by 37 mod 700 and by 11 mod 650. Both multipliers are coprime with their modulus, so every lattice point is present, and every b point has an a point exactly across. The shifts 0, 3 and 7 reorder b, and I call with the arguments both ways round, because the first pair that wins depends on which set is scanned outer. Only EXPECT_EQ against the plain result is meaningful here, since the expected pair is whatever the scan's tie rule yields.

For fine-stick I reuse lineCloud with a seeded Draw. On odd rounds I shift x by the first point's x, so one point lands on exactly 0 and the rest spread to both signs. On even rounds I shift by 1e-300, which leaves sums and magnitudes far apart. Every third round also appends five points alternating -0.0 and 0.0 in x. Since -0 and 0 compare equal, a sort that is not stable, or one that keys on bit patterns, could reorder them and change which points merge. The threshold is 0.1, and expectSameList should catch any difference in the output list.